The demo data gives the reconciliation reports nothing to show across the folder's year. The demo should include purchases finance booked above and below their value, distributor vouchers received short or not at all, and raw materials issued to production and to a contractor. Existing tests must match.

Once the demo gains the reconciliation documents in the 83000 range, two of them are issues of raw material: one to the production unit and one to a contractor. They are probably 83005.101 and 83006.101. BindIssueDocumentCombo in the stock permit test lists every issue voucher, so both new ones appear. The expected list of seven entries is now wrong. I am not changing the combo itself, only what the test expects of it.

The new entries do not simply go at the end. 83006.101 sits right after 8.101, 65001.101 moves after 11.101, and 83005.101 comes last. That ordering presumably follows the combo's query, probably by date or number, so I should confirm it against that query rather than guess. The test should still pin the full ordered list. It should also still check that closing the window unbinds the combo and clears DV_MojavezKhorooj. The issues also lower stock, so other count and opening-balance figures will move as well.